If the app dies in the middle of a save that rewrites a whole file, a hidden temporary copy is left next to the track and stays there for good. Such leftovers should be cleaned up the next time the folder is opened, while any unrelated file is left alone.

When a new tag does not fit in place, the tag writer builds a complete new file as a hidden temporary beside the original and renames it over the original. Its own failure paths remove that temporary, but a crash or kill between creating and renaming it leaves a file such as ".a.mp3.quillory-Ab12Cd" behind. Nothing removes these later. The writer itself cannot do it, because it never runs again for that attempt. Opening the folder is the natural point, since the loader already lists every file there.

I'll have the loader delete names that match the writer's temporary pattern exactly. The pattern should probably be defined in one place and shared with the writer. A leftover must go even when its original has since disappeared, as with ".gone.mp3.quillory-000000". A near-miss like ".notes.quillory-kept" must stay; it probably fails on its suffix. The test pins down that the folder loads as a single row and that afterwards only "a.mp3" and the near-miss are left.